When a POP or SMTP server offers no encryption, the client still sends the password in clear. Whatever the session said about that is gone from the screen by the end of a mail run or an upload, so the user never learns that their login crossed the network unencrypted. After a run, the status bar should name the accounts, by title, whose login went in clear. It should add this to the "arrived" count, or stand alone when nothing was downloaded. After an upload, the status bar should name the SMTP servers that took the login unencrypted.

Today NotifyFinishedGettingMail puts only the arrival count and any upload failure into panel 1, and only when DownloadRun is set and DeleteAllRun is not. EndUpload puts a bare "Upload Complete" into panel 2. Neither end knows whether a login went unencrypted. The POP client can now tell me through LoggedInInClear(), which reports only the last session. So I have to collect the result per account as each one finishes.

fGetMail_Finished is called once per account. I give it back its Servername parameter. When fGetMail says the login was in clear, I append the name to a new member runInClear_, comma-separated. The test expects "Home, Work", so this name is probably the account title and not the host. I do this after the SingleFetch early return, because a single-message fetch is not a run and should not feed the run's summary. ProcessMail clears runInClear_ at the start of a run. NotifyFinishedGettingMail clears it again once it has been read, so nothing carries over into the next run.

At the end of a run, a download adds "; not encrypted: …" to the arrival text. That text then appears in both the main status bar and the mailer window. For a run with no download, such as one that only deletes spam or a delete-all, I still want the warning shown. I capitalise the first letter and put it in panel 1 alone. The "else" covers both the non-download case and DeleteAllRun. I leave the mailer window out of that branch, as it was before. On the upload side, SendMail now keeps a list of servers that took the login in clear, ServersInClear(). EndUpload joins that list into panel 2 only when the upload fully succeeded. A failure text stays as it is. MailerFinishSend keeps getting the plain "Upload Complete".

Tests should pin down three things. An existing two-account download now reads "4 messages arrived; not encrypted: Home, Work". A run that downloads nothing shows "Not encrypted: Home" while LastRunEndText stays "Process complete". An authenticated upload to a plain SMTP server ends with "Upload Complete; not encrypted:" followed by the server name, and the message is still delivered.